A mirror window is kept by the coordinator in a way of its own, while the phone's tool windows (files, logcat, camera) and the app windows are kept through a shared window handle. The mirror window repeats window(), hasWindow(), showWindow(), makeKeyAndOrderFront() and close() instead of sharing them. Because of this, the coordinator cannot keep all of a phone's windows in one place. The mirror window should be one more kind of kept window, with the same surface as the others, and its close and show behaviour should stay as it is today.

Right now MirrorWindow is a standalone abstract class. It declares its own window(), an inline hasWindow(), showWindow(), makeKeyAndOrderFront() and close(). WindowHandle, which the files and logcat windows already come through, probably declares the same surface. The coordinator is moving to a single registry of windows keyed by kind and serial: raise, show, contains and window for WindowKind::files, appWindow and mirror. For that to work, a mirror window has to be a WindowHandle. Otherwise the registry would need a second storage path just for mirrors.

So I'll make MirrorWindow inherit from WindowHandle and delete the duplicated declarations. WindowHandle will then supply window(), showWindow(), makeKeyAndOrderFront() and close(). I still need to check that WindowHandle really declares all of them with matching signatures, and that it provides hasWindow(). The destructor becomes an override. WindowHandle also seems to require orderOut(), which hides a window without closing it. A mirror window is never hidden short of being closed, so MirrorWindow will implement orderOut() as a no-op rather than push that choice onto every implementer. The close() contract still matters, so I'll keep its comment: teardown of stream, recording and phone settings, never calling onClosedByUser, and surviving the coordinator dropping its last reference. It will now sit below orderFront(), among the other mirror-only members, which stay unchanged.

MirrorWindowController and the recording test doubles have to compile against the new base. Their overrides of window(), showWindow() and close() should still line up, and none of them should define orderOut() in a way that clashes with the empty default. A test should confirm that a mirror stored under WindowKind::mirror is found by contains(), that raising it calls makeKeyAndOrderFront(), and that orderOut() leaves the window on screen.